Magpie synthesis has no test for what happens when one chunk's codec decode fails while other chunks are still in flight. Every synthesis test today runs against a repository that always succeeds. We need to pin down the intended behaviour. A failed job must end the request with the original ML error, unchanged and not wrapped or swallowed. The error must surface only once the concurrently running job has finished. No further chunk may start. Without this, a regression could leak a running job or start wasted work after a failure.

The synthesis fixture builds its models and tokenizer from `magpie_test::sharedRepository({})`, so every test in it gets the default repository, and that repository's codec always answers with audio of the declared shape. The failure path of the synthesizer's chunk pipeline is therefore never exercised. I also can't make the codec fail from a test today: the repository options have no knob for it, and `writeCodecBundle` emits a network that always produces `[1, produced * spf]`.

In the test helpers I plan to add a threshold option. When it is set, the generated codec checks the token maximum and returns a `[1, 1]` tensor for codes above the threshold. That is a real shape mismatch, which the ML layer should report as an `MLError` along the lines of "Network output 'audio' has shape [1, 1]; the description declares [1, 65536]". Here 65536 is 64 codec frames times 1024 samples per frame, the defaults. The threshold has to become part of the `sharedRepository` cache key, or a failing repository and a normal one would share a directory.

In the test file, I will give the fixture constructor an optional `RepositoryOptions` and pass it through to both the models and the tokenizer. A small derived fixture can then supply a failing codec with a threshold of 750. I prefer this to a separate standalone fixture because the same `synthesizer`, `options(...)` and prediction-count helpers get reused. I'm guessing that codes relate to the length of the chunk's text, but that needs checking against the test decoder step. The first sentence in the test text is the longest, so its codes should cross 750 while the other sentences stay below. With `options(4)` I expect the first two chunks to run concurrently and the third to be queued.

The test should pin down three things. First, the caught exception is `host::ml::MLError` with exactly the shape message, proving the synthesizer rethrows it unchanged. Second, the nanocodec decoder ran twice, meaning the second chunk's job finished before the error surfaced. Third, decoder_step ran 2 × 4 times, meaning the third chunk never started. Separately, the nanocodec test's `spf` goes to 1024 to match the now-real sample count. Its `resetPredictionCounts` call moves to just after `codecWith`, so the count still covers only the decode calls.